The attack tests cannot make a token where a test key signs with another algorithm's digest or padding. So the "P-256 key for an ES384 token" case really signs with a P-384 key and never tests what its name says. These confusion cases need real coverage.

Right now `TestKey::sign` and `sign_token` always sign with the key's own `alg_`, using its digest and, for RSA, its padding. That means a P-256 key can only ever make an ES256 signature. The existing case therefore borrows `p384`, which is really a different situation: a P-384 signature under the P-256 kid. I want to keep that case under its own name and add the one its label describes. I'll add an optional `as_alg` to both functions. When it is empty the key's own algorithm is used, so every existing caller stays the same. I prefer this to building a second TestKey from the same key material, because the choice of algorithm probably belongs to the key when it is built.

I also need to make clear that `sign_token` takes any header and payload text, since a new case signs a payload that is not UTF-8. In the implementation, the ECDSA R||S encoding under `as_alg` needs a look: it should probably stay sized to the key's curve rather than to the named algorithm. The test should expect `ec.sign_token(..., "ES384")` to give InvalidJWSSignature.